A video row's "trim failed" state is not tracked explicitly. It is presumably worked out from other item state, so it can be wrong or hard to observe. A cancelled trim must not count as a failure, a new attempt must clear an old failure, and the UI should be notified when the state changes.

Today the item declares `trimFailed()` as an out-of-line const method. Its comment says a cancellation is not a failure. It probably derives the answer from other state, such as the export message. That is fragile: the export message is a display string, and other paths may set or clear it. There is also no dedicated change notification, so QML bindings on the failure state cannot update reliably. I want a stored `m_trimFailed` flag with a setter and a `trimFailedChanged` signal, and the getter simply returns the flag. The out-of-line definition in the source file has to go.

The model owns the state transitions. At the start of each trim in `trimNext` it clears the flag alongside the export message. Only the error branch sets it to true, before clearing `isTrimming`. A cancellation should therefore leave the flag false, provided cancellation does not go through that error branch, which I still need to confirm. The setter should emit `trimFailedChanged` and then `changed()` only when the value actually changes, like the other setters.

Tests should check three things:
- a failed trim sets the flag and emits the signal once;
- a retry resets the flag;
- a cancelled trim leaves it false.